The comments in this header have drifted from the code. The table of cases names functions beside each group of rules, and some of those names no longer point where a reader would look. Two rules, U7 and F2, are worded in a way that misreads the condition they describe. The note on SettleInterruptedSaves says unaccounted hidden files are told "once each", which does not say how many files end up in one notice. Separately, the journal's folder record keeps a path that nothing reads. The header should match the code, and the unused field should go.

The header starts with a long table of cases, with the functions that handle each group written in brackets. Folders of a save point to SettleJournal, but the settling probably happens in SettleSave now. Hidden files that no journal accounts for point to SettleFolder, while the telling is probably done by TellUnaccounted. The in-place group names only PlanInPlace, but InPlaceNames probably takes part in it too, so it belongs in the brackets. I still need to check each name against the source. A wrong pointer sends a reviewer to the wrong function, and a reviewer uses these brackets to map each case to its code.

The wording of two rules is loose. U7 says "no step recorded on the target". The condition that matters is that the journal recorded no old file for the target while a backup-named regular file sits there anyway. F2 says "the old file proven with no backup beside it". The real meaning is that the old file has not been moved aside yet, so I will say that. For SettleInterruptedSaves, "once each" hides the fact that many unaccounted files are grouped into one notice and only a few are told one by one. I will write that down so callers know what to expect in ANotices. I will not add a number, because the threshold belongs in the code.

I am fixing the comments and not renaming the functions back. The code is the source of truth, and the names SettleSave and TellUnaccounted describe their jobs better. The TFolder struct holds Path, Identity and Handle, but only Identity and Handle are used once a folder is registered. Leaving a dead string there invites someone to trust it later. So I am dropping the field rather than documenting it. The folder path is not lost: AddFolder still writes listed.Path into the "F" journal record, so the journal's format does not change.

Removing Path means the brace initialisation in AddFolder must drop its first element. Any other read of FFolders[i].Path will fail to compile, so the compiler will find the rest. Nothing should change in behaviour. Tests should still show that the "F" record carries the path, device and inode. A test should also pin the notice grouping that the comment now promises: a few unaccounted hidden files give one notice each, and many give a single notice.